The lane terminal takes too long to show its first frame after start-up. Before the window is drawn, the program copies the compiled-in DejaVu Sans font out of its resources into the font database, and the clock asks the system tools for the list of time zones and for its readings. None of this is needed to put the first screen up. The wanted outcome is that the window appears as early as possible and that this work runs right after it. If the window never draws, or the display is off, the deferred work must still run within a few seconds.

Today main() registers the font with QFontDatabase::addApplicationFont(":/qml/fonts/DejaVuSans.ttf") right after Q_INIT_RESOURCE(fonts). That call happens before the GUIManager root object is built and before gui.load(). The Clock constructor also calls timedatectl to list time zones and runs refresh(), and both of these are synchronous calls to external tools. All of it sits on the main thread ahead of the first frame. The window's own font loader registers the same font before anything is drawn, so the early registration in main() does nothing for the first screen.

I am putting this work on a start-up queue. main() holds the queue before the font step. The font registration and the clock's tool calls are handed to StartupQueue::run with a context object, so they run once the queue is released. The release happens at the first frameSwapped of the first QQuickWindow among the top-level windows, and I use a queued connection because a threaded render loop emits that signal from its render thread. A five-second single-shot timer covers a window that is never drawn. If there is no Quick window at all, the queue is released at once. The release lambda checks isHeld() first, because the frame signal fires every frame and the timer fires later, and only the first trigger should release. The simpler choice would be a fixed QTimer delay. That would either wait longer than needed or fire before the first frame, so tying the release to the first frame is better.

The font registration also becomes cheaper. The resource is stored uncompressed, so I can wrap QResource::data() in QByteArray::fromRawData and pass it to addApplicationFontFromData without copying it. If the resource is invalid or compressed, I fall back to the path-based call. QGuiApplication::setFont(QFont("DejaVu Sans")) stays where it is.

Clock changes as well. The time-zone list now fills in later, so it has to emit timezonesChanged(). The refresh timer now only starts inside the deferred job. QQuickWindow must be included outside the probe guard. A test should check four things: queued jobs do not run while the queue is held; they run at the first frame; they run after the timeout when no frame comes; and with no window they run immediately. It should also check that the time zones appear and the refresh timer runs after release.